Right now, every update check that tries to install a file by patch reads and hashes the whole local file again, even when no patch starts from its current version. Such a local file should be read at most once per run, so repeated checks stop re-reading unchanged files for nothing.

Today ReadLocalFile opens the target, checks that its size is at most kMostPatchedFileSize, and reads the whole file. Then InstallByPatch hashes it and looks for a patch whose From matches. If the user's copy is a version no patch starts from, every later attempt in the same run reads and hashes it all over again. I want a per-run cache keyed by path that remembers the SHA-256 together with the size and last-write time. Those come from one GetFileInformationByHandle call on the handle that is already open. On a hit whose hash no patch starts from, I return early without reading.

I'm not keying on size alone, because two versions can share a size. The write time is what separates an edited file from the old one. A map behind a mutex suffices in case several updates run at once. A test should show that the same unchanged file is read once across two calls, and that touching it forces a fresh hash. The header comment on InstallByPatch also needs updating to say the hash is remembered.